The test source does not match the project's formatter output. The expected event sequence in the two-ended transfer test is wrapped by hand and runs past the line limit. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay small.

The initializer for the expected sequence in EventSequencesOnBothEnds lists seven codes in this order: two TCP_EV_CONNECTED, then TCP_EV_FILE_OFFER, TCP_EV_RECV_STARTED, TCP_EV_RECV_PROGRESS, TCP_EV_RECV_DONE and TCP_EV_RECV_FAILED. They are packed onto two long lines, and the first line probably exceeds the column limit. Other sources are getting the same treatment at the same time, with long lambdas and one-line functions rewrapped. So I am bringing this test in line with that formatting rather than inventing my own wrapping.

I will break the list into three rows of three, three and one, with the entries aligned in columns. That is the layout the formatter produces for a braced list like this. Nothing else in the test moves. The only thing to guard is that the codes and their order stay exactly as they are, since the comparison against fileSequence(0) depends on them. No new test is needed. The existing assertion still pins the sequence down.